Some statements in the name-list rules code, and in the income type rules, are wrapped awkwardly or run past the project's line width. The query calls in storedName and nameTaken are the hardest to read, with the SQL string built inline inside the call and the result conversion chained on trailing lines. Reformat them so they are easy to read and fit the width, with no change in behaviour.

Right now storedName and nameTaken each build their SQL with QStringLiteral(...).arg(...) directly inside the m_db->scalar call. The bind list then sits on a continuation line, and the .toString() or .toLongLong() != 0 dangles on a third line. The first line of each call is well past the width used elsewhere, and the dangling conversion makes it easy to misread which expression the comparison applies to. The cleanest fix the code invites is to pull the formatted query into a local const QString sql. Then each scalar call fits on one readable line with its bind values and conversion together.

This must stay purely a layout change. The query text, the order of the arg substitutions, and the bound values stay exactly as they are. Those values are the trimmed or untrimmed name and m_rows->rowId(). The != 0 test on the EXISTS result is also kept. Nothing in behaviour moves, so existing tests of nameTaken, with and without ignoringBlanks, and of storedName should pass unchanged. The same width cleanup applies to the IncType field table and checkRow messages. There, only line breaks change and the message text does not.